The definition-loading and person tests carry more than they need. The bad-input table repeats a refusal path the other rows already check, and the NPC death test sets up animation and dead-body names it never checks. Trim both so each test holds only what it is meant to prove, and stays easier to read and maintain.

The BadInputIsRefusedOneLineEachAndTheRestLoads table has two rows that end in the same full message form, "entry 0 [a]: bad value [...] of [...]". One is the shottime row with "7x" and the other is the size row with "nan". Both go through the same rejection of a numeric value that does not parse, so the shottime row adds no coverage. The size row keeps the full entry-prefixed message pinned. The rows for ammo and fov_delta still cover other kinds of values. I drop only the shottime row and keep the rest of the table as it is.

In NpcStandsDiesAndLeavesItsDialogue, the NPC is given anim[0], anim[1] and deadname[0] for the walker. The test is about the NPC standing, dying at its health and leaving its dialogue behind. Those fields are probably not part of what it checks. Before I remove them, I still need to look at whether any assertion reads the corpse model or an animation state, and whether spawning or death needs them to be set at all. If the test still passes without them, it pins down death and dialogue handoff on their own. Names, origin, angle, health, aistate and inventory stay as they are.